When the monitor layout changes, or the saved position comes from a different setup, the fixed-size settings window can end up partly or wholly off every screen, or under a panel. It should be moved back where all of it can be seen, and moved as little as possible.

The header already describes monitors by name and top-left corner. The main form has a fixed size, now scaled by DPI, and it reacts to the controller's MonitorsApplied signal by calling KeepOnScreen. Nothing yet says where the frame should go. I want two helpers. One takes the screens from Qt, with each screen's geometry and available geometry. The other is a pure function that places a frame against a list of screens. Keeping the placement pure means it can be tested without a display.

The rules are these. If any one screen's geometry contains the frame whole, it stays where it is. Otherwise I pick the screen that overlaps it the most. If none overlaps, I pick the screen nearest to the frame's centre. Then I clamp the frame into that screen's work area, falling back to the geometry when the work area is invalid. The max-of-min order means a frame larger than the area gets its top-left corner on the area. With no screens at all, the position is left as it is. Tests should cover each of these branches, including a frame that straddles two screens, one that lies in a gap between them, and one larger than the screen.